The capture setup dialog only offers timed capture. Someone recording a tutorial or a UI walkthrough wants a frame taken each time they press a mouse button inside the capture region, so the recording follows their actions rather than a fixed rate. Today there is no way to ask for that when setting up a new capture. The dialog needs a "Cattura a ogni clic" option next to the timed-capture controls. The choice should be remembered like the other setup choices, so the next capture starts with it set the same way, and the capture should start listening for clicks when it is set.

The setup dialog builds its widgets in the constructor. In the vertical layout, the region box comes first, then the timed-capture checkbox and the rate row, then the problem label. The dialog exposes startCapturing() and timedCapture(), and it moves state in and out of CaptureWizardChoices through applyChoices() and choices(). A click-driven mode has no place in any of this. The capture dialog is gaining a startClickCapture() entry point, but nothing in setup can ask for it.

I'll add a QCheckBox member, m_onClick, labelled "Cattura a ogni clic", and place it after the rate row so it sits with the other capture-mode controls. It gets a clickCapture() accessor and a clickCaptureCheck() getter for tests. applyChoices() will set it from a new clickCapture field in CaptureWizardChoices, and choices() will read it back. Settings load and save it under "Previous click capture", the same way "Previous timed capture" is handled. NewProjectWizard reads setup.clickCapture() and calls capture.startClickCapture() before running the capture dialog.

I'm keeping it a separate, independent checkbox rather than turning timed capture into a mode combo. The two can reasonably coexist, and the rate edit's enabling is tied to m_timed, which I don't want to disturb. startClickCapture() can return false where presses can't be heard, and the wizard ignores that result for now. The CaptureWizardChoices field goes after timedCapture and before rectangle, so brace initialisers have to include the new bool. The existing ChoicesShowTheLastModeAndCheckBoxes test should pass true for it and assert that both dialog->clickCapture() and read.clickCapture round-trip.